When the connection to the Firebird server drops (a network failure, or the server shutting down), a transaction cannot recover. Committing or rolling back raises an error but leaves the transaction marked active. The database still counts as connected, so the next transaction fails. Closing the database or ending its transactions by their default action also throws, which breaks shutdown. I want a dropped connection treated as gone. The user should still be told about the loss, the next transaction should attach again on its own, and closing should finish cleanly. This matters for long-running sessions, which should survive a server restart.

Today `StartTransaction` refuses with `DatabaseClosed` whenever the database is not connected, then starts the transaction against whatever handle the database has. `EndTransaction` calls `status.Check` right after each isc call, so a network error throws and the transaction handle stays set. `InTransaction` stays true and nothing tells the database. `EndByDefaultAction`, which runs during closing, simply calls `EndTransaction`, so a dead connection aborts the close.

In `EndTransaction` I'll record the operation name and check once after the switch. Before that check, if `status.ConnectionLost()` holds, I drop the transaction with `Forget` and tell the database through `FDefaultDatabase->ConnectionLost()`. `Forget` calls `isc_rollback_transaction` with an ignored status, only to free the client library's copy, and then clears `FHandle`. The order matters. The database's `ConnectionLost` emits `BeforeDisconnect`, which probably ends the attached transactions by default action. Because this one is already cleared, it returns early. The error is still raised afterwards, so the caller learns of the loss.

`EndByDefaultAction` gets two changes. If the database is already `Lost()`, there is no server to ask, so it emits `BeforeEnd` and forgets the transaction. Otherwise it catches `EIBConnectionLost`, logs it with `qWarning` and lets the close continue. Other errors still propagate.

For starting, a lost database has to be allowed past the connected check. I'll then call `Open()` on it; I still need to confirm that `Open` connects when the database is not connected. The start itself moves into a `Begin` helper. If `Begin` throws `EIBConnectionLost`, the connection died while idle and nothing of this transaction was done. So I mark it lost, open again and retry exactly once; a second failure propagates. I won't retry anywhere else. Retrying mid-transaction or at commit would silently drop work the user believes was done.

Tests should cover these cases:
- A commit on a connection that reports one of the lost codes raises `EIBConnectionLost`, leaves the transaction not in transaction, and leaves the database lost.
- The next `StartTransaction` reattaches.
- A start on a stale idle connection succeeds after one retry.
- Closing a database whose connection is gone neither throws nor skips `BeforeEnd`.